The alias we use for a reading position in a line, currently called `Text`, reads as if it held the line's text itself. It is really a pointer to one byte in the line that is passed along and moved forward. Code such as `Read{value, end}`, `statementEnd(Text p)` and the evaluator's `factorAt(e, Text p)` is harder to follow because of this, especially next to plain `const char*` strings. I want the type's name to say it is a position, used the same way everywhere. Behaviour, performance and code generation should stay exactly as they are.

Today every reader in the evaluator takes a `Text p`, a `const char*` pointing into a stored line, and returns a `Read` whose `end` is another `Text`. `factorAt`, `termAt`, `sumAt`, `indexAt`, `readRelation`, `wordOrVariableAt` and the exported `evalExpressionAt`, `evalSumAt` and `indexInParensAt` all work this way. The statement handlers, the run loop, the trace watcher and the string-literal reader use the same alias. In `readStringLiteral` a `Text from` sits beside a `const char* close`, and both are positions of the same kind. The name `Text` hides that. A reader naturally takes it to mean the line, not a cursor within it.

The fix I want is a rename of the alias in the shared header to a name that says "position", applied everywhere at once. I am not considering a wrapper struct. The header's comment says the position is passed by value so that it stays in a register from statement to statement. The code also uses raw pointer forms everywhere: `p[1]`, `p[2]`, `p + 2`, `*p++`, `std::memcpy` from `p`, and passing it to `std::strchr`. A class would either need all of that re-exposed or risk changing what the optimiser does on the hot paths. That includes paths where we already force inlining because the WebAssembly build did worse. Dropping the alias for bare `const char*` would lose the intent entirely. A plain alias with a better name costs nothing.

I will remove the old name rather than keep it as a second alias. Because the new alias is the same type, nothing would catch a missed spot except its absence. With the old name gone, the compiler points at every straggler in headers, sources and tests. The places that matter most for consistency are the template parameter `Read (*Inner)(ExprState&, ...)` in `inParens`, which has to name the same signature as `evalSumAt` and `evalExpressionAt`, and the `NestingGuard` constructor. Others are the declarations in the for/next, print, let, jumps and dispatch headers and `Trace::beforeStatement`, which overrides the `RunWatcher` hook. Since the underlying type is unchanged, none of these could break overload resolution or overriding. I am renaming them so the project reads one way.

While touching the jumps header, I see it still declares IF, REM and STOP beside GOTO, GOSUB and RETURN. Its comment can describe only the jumps if those three handlers live in their own header. The dispatch code would then include that header for `doRem`, `doIf` and `doStop`. I need to check that every other user of those declarations picks up the new include. Comments mentioning "text" as a position should also be checked, though most already say "at p" or "the text just past".

There are no edge cases in behaviour. Every comparison, bound and error position stays as it was. The nesting check still raises Sorry at `NestingLimit` with the position after the parenthesis. `indexAt` still takes its fast path only for `(` letter `)` below the limit, and `readRelation` still returns a null end when no relation word stands there. The final 0 of a stored line still bounds the reads that look one byte ahead.

For tests, the existing evaluator and interpreter suites should pass unchanged, since this is a rename. A full clean build of every target, including the WebAssembly one, is the real check that no old spelling remains. A small `static_assert` that the new alias is `const char*` would pin down that it stays a raw pointer, so that nobody later turns it into a class and silently changes the register-passing this code relies on.